The test fixture code keeps its own little RAII wrapper for XCB replies, which are malloc'd and have to be released with free. The production X connection code probably already needs exactly the same thing. Having two copies means they can drift apart, and anyone writing tests has to know about both. I want the fixture to use the project's shared reply holder from the platform X connection header, so that XCB reply ownership is expressed one way across the codebase.

Right now the fixture source sets up a private FreeDeleter in its anonymous namespace. That deleter calls std::free, and an alias template Reply<T> wraps it in std::unique_ptr. Reply holds the _NET_WM_PID intern-atom reply in connection(). It also holds the query-tree, get-property and get-window-attributes replies that windows() gathers for each probe while it walks the window hierarchy. The wrapper is correct: XCB hands back heap replies that the caller frees. The only problem is that it duplicates what the platform layer offers as XReply in platform/XConnection.h, or presumably should offer there.

My plan is to include that header and swap each Reply<...> for XReply<...>, then delete the local deleter and alias. XReply has to behave the same way. It must take ownership of a raw reply pointer in its constructor, free it with free, test false when it holds nullptr, and return the raw pointer from get(). The code depends on all of that: the !atom early return, the pid && pid->format checks, and the calls to xcb_get_property_value(pid.get()). Before I commit to this I still need to confirm that XReply has exactly those semantics and that the name resolves inside paneprobe::test, whether through the enclosing paneprobe namespace or some other way. Writing a second deleter that does the same job would be the other option, and it defeats the purpose.

Nothing changes in behaviour. A window that vanishes still produces null replies and gets skipped, and a failed atom lookup still disconnects and returns nullptr. The existing fixture tests, the ones that find windows by PID, should go on passing unchanged. No new test is needed beyond making sure the test target still builds and links against the platform header.